A value the scene editor refuses in any scene tab currently blocks unrelated work. Saving a script, Save As, and closing or quitting the IDE (including the installer's quit) all stop without asking. Save should act only on the tab in front. Closing should reach the save question, which names the refused value and lets the user discard it or cancel.

Today onSaveFileAction saves the front tab only if endSceneEdits() succeeds, and that call ends the field edits in every scene tab. One refused value in a background scene therefore stops a script from being saved. onSaveFileAsAction has the same gate. saveModifiedTabs and confirmClose also start with endSceneEdits, so a refused value keeps the window open with only a log line. That means the update's quit and SIGTERM can be refused with no question asked.

I mean to scope Save to the front tab. If the front tab's entry in tabList has a scene, I call a new per-index endSceneEdit(front), which saves or refuses just that scene's field. Otherwise saveFrontTab runs whatever other scenes hold. The currentIndex is checked against zero and the size of tabList, because it can be -1 when no tab is open. Save As writes the script to a new path and does not read scene fields, so its gate goes away. I could keep the global gate in the close path, but that loops the user back to a field they may want to abandon. Instead I drop endSceneEdits from saveModifiedTabs and confirmClose. The save question in EditorTabs still needs a look: it has to name refused scene values and bring the field to the front. A test should cover the installer's quit with a refused value. The question must appear, and Cancel must keep the IDE open without starting the installer.